The in-memory file system rewrites the drive letter of any path it resolves into its own canonical case, so setting the current directory to "c:\MP" does not report back "c:\MP". Windows keeps the case of the drive letter as written, the same as for every other component. The emulation should do the same, so that callers see the paths they expect.

Today MemoryFiles::Resolve builds the final path's prefix from DriveOf(text). That helper apparently returns the drive in a normalised case, so the letter the caller typed is lost. The same helper also supplies the prefix when a drive-relative path names a different drive than the base, and when a rooted path like "\foo" borrows the drive from the base. My plan is to take the first two characters of the text, or of the base, wherever the result is assembled, so the drive keeps the caller's case. DriveOf stays in the comparison of whether a drive-relative path names the base's drive, so that check probably stays case-insensitive. I still need to check whether other callers of DriveOf rely on the old prefix.

The test should set "c:\MP" and expect "c:\MP" back. It should then resolve "D\.." against that base and expect the lowercase drive to survive. That shows a relative path inherits the current directory's drive as it was written. Afterwards the test restores "C:\mp" so the later buffer checks see the same path as before.